The benchmark program that times the main view (folder tree, showing the top folder, sorting "All Files", clicking a folder of about 100,000 entries) carries its own private copies of small measuring helpers: a median, a stopwatch, reading peak and current memory from /proc/self/status, a MiB conversion, and the search for the folder closest to 100,000 entries. Other benchmarks need the same things, and separate copies drift apart and give results that cannot be compared. This benchmark should use one set of helpers shared by all the benchmarks, with its output unchanged.

Right now this benchmark defines everything itself inside its anonymous namespace. It has a `Clock` alias for steady_clock, and `Median` sorts a copy of the values and averages the two middle ones when the count is even. `SecondsOf` times a callable. `StatusBytes` scans /proc/self/status for a "key:" line and multiplies the kB figure by 1024, returning 0 if the key is missing, and `MiB` divides by 1048576. Then there is a `TPick` struct with `Distance` and `CountSubtree`, which counts a folder's subtree including the folder itself and keeps in `best` the folder below `top` whose count is closest to the wanted one. None of this is specific to the main view. It is general measuring code that other benchmarks in the project will need too.

I plan to move these definitions into a shared header, BenchCommon.h, inside a `quorvex::bench` namespace. This file then includes that header and adds `using namespace quorvex::bench`, so every call site keeps its unqualified name and the measurement code stays as it is. I prefer this to a simple copy-paste into each benchmark, because copies are exactly what lets the medians or the memory readings start to differ between benchmarks. The header has to carry the same behaviour: the even-count median, the kB-to-bytes scaling, the tie rule in `CountSubtree` that only replaces the best pick on a strictly smaller distance, and the exclusion of `top` itself. `Clock` has to come from the header too, if anything here still uses it.

Since the helpers live in a header, they probably need to be `inline` or templates to avoid multiple-definition errors when several benchmarks link together. I also need to check which includes (fstream, algorithm, chrono) this file still needs for itself. To test it, I would check that the benchmark builds and prints the same kind of figures, and that the folder it picks for a given tree is the same as before.